The result-screen and DOJO bars (health, stamina and the two level bars), and the HERO panel's upgrade bars, each take and keep the whole game application. All they ever read is the player's profile and the game's price tables. This ties their header to the app type and makes them hard to build in a test without a full app. It also hands them more than they need, including write access. I want these bars and their animators to depend only on read-only access to the profile and the tables. Every bar should behave exactly as it does today.

Right now every StatBar factory (makeHealthBar, makeStaminaBar, makeStaminaLevelBar, makeLifeLevelBar) takes a GameApp&. It passes that reference on to an animator, which stores it as game_. The factories and the level-share helpers reach through it with game.profile() and game.tables(). From those they read tower.healthRatio, upgrades.staminaLevel and upgrades.healthLevel, and the staminaPrices and lifePrices tables. UpgradeBar's two factories and their animators do the same. Nothing else on GameApp is touched, and nothing is written through it.

That makes the dependency far wider than the use. The header forward-declares GameApp, and the source includes the app header just to get at two accessors. A unit test of a bar needs a whole GameApp, when a Profile and a GameTables would do. The plan is to narrow the parameter to exactly those two, both const. The factories and animators then take const Profile& and const GameTables&, and the source includes the profile and tables headers instead of the app header. In the headers I forward-declare Profile as a class and GameTables as a struct, matching how they are defined, so no compiler complains about a mismatched tag.

I considered passing values instead, taking a snapshot of the levels and tables when the bar is built. That fails for the level bars and the upgrade bars. Their animators move toward the working upgrade level each tick, and that level changes while the DOJO is open. They need to watch the live profile, so they must keep references, not copies. A narrow interface type with two accessors is another option. It adds a type without adding anything the two references don't already give.

Keeping references brings a lifetime question, so I'll note it on the animators: the profile and tables outlive the screen. That is probably true because the game owns both, but I need to check that profile() and tables() on GameApp return references to members and not temporaries. If either returned by value, the stored reference would dangle as soon as the caller's expression ended. The rest of the behaviour stays put. A missing picture still gives null with one WARNING. The health bar still removes the node's extra child and starts at healthRatio with elapsed_ at zero. The stamina bar still starts at 1. The level bars are still built already showing their capacityFraction.

Every caller has to change. HeroUpgradePanel is the obvious one: it will pass game_.profile() and game_.tables(). The result and upgrade screens that build StatBars need the same treatment, and I'll search for every use of the make* functions and the animator constructors to be sure none still passes a GameApp. The animators' update bodies in the StatBar source also need rewriting to use profile_ and tables_.

A test should build a Profile and a GameTables directly, with no app. Over a node with both pictures, it should check four things. The health bar starts at the profile's healthRatio. The stamina level bar starts at capacityFraction of staminaPrices at the profile's stamina level. After raising the level in the profile, ticking moves the bar toward the new share at no more than kLevelSpeed per second. A node missing a picture still gives null. A similar check on UpgradeBar pins down that its animators follow a change in the profile's level.